The check that decides an interface simply cannot scan is too loose. It fires whenever "doesn't support scanning" appears anywhere in the tool's reason, as long as no " : " shows up anywhere in it. Only the exact message "Interface doesn't support scanning." with nothing after it should count, so that other failures are not misread as "scanning unsupported".

Today cannotScanHere takes scanReason(result.errors) and tests two things separately. The fragment "doesn't support scanning" must appear somewhere, and " : " must appear nowhere. The real message looks like "wlan99    Interface doesn't support scanning.", and when there is a system cause, " : " and that message follow it. The two tests are not tied together. A " : " anywhere in the reason rejects a genuine match. The fragment alone also accepts wording that merely contains it. I want one anchored match instead: the full sentence "Interface doesn't support scanning.", with the remainder after it required to be empty. I will use matchesAnywhere for that, and I still need to confirm it returns the text after the match in rest. A test should cover the bare sentence (true), the same sentence followed by " : " and a message (false), and a reason that only contains the fragment (false).

While here, I am tidying the "(-N)" scan in scanErrno. I name the digit start once and check the closing ')' with compare. That is a readability change only, so existing tests should hold.